The charts cannot place the user's own reference lines at chosen thresholds. They also give no ANI reading of a distance threshold, although readers often think in percent identity. The heading holds only one note line, so any extra context the chart has to state does not fit.

The charts should draw labelled reference lines where the threshold axis shows them, and optionally a second tick row giving ANI percent. The heading should take several note lines and grow to fit them, so panels start below the last note.

Today draw_heading writes the title, the subtitle and one note at y 69, then returns a fixed 84 as the start of the first panel. More notes would need more height, and layout has to know that height before drawing. So I split the function. heading_height computes the height from the number of notes, counting at least one line so an empty list keeps the old spacing. draw_heading then only draws. Heading.note becomes a vector of notes, so every caller that set note or used the returned start needs a look.

For ANI, draw_x_axis gains a defaulted flag, so existing calls keep their behaviour. With the flag set, each tick also gets a label above grid_top. Only ticks in 0..1 get one, since a distance outside that range has no identity percent. A small title explains the conversion, and ani_room tells callers how much space to leave above the area. The bottom tick text now goes through axis_tick_text, which probably handles log axes. That is why the ANI decimals use -1 on log axes.

draw_marks takes the threshold axis rather than a bare Scale, so it can skip marks the axis does not show. It draws dashed lines with rotated, haloed labels near the bottom. Tests should pin heading_height for zero, one and several notes. They should check that no ani-tick appears outside 0..1, and that a mark off the axis draws nothing.